Several lines in the annulus backfill code are longer than the project's line-length limit. These include the loop that boxes each part when there are no installation strings, the casing-containment test in diameterAt, the push into shares, and the under-pipe-end box call. Other files are being brought into line with the same formatting at the same time. This file should conform as well, so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The code in Annulus works correctly. A handful of statements in it simply run past the project's column limit. One is the single-line for loop that calls box for every part when g_.list.count() is zero. Another is the `inside` expression in diameterAt, which picks a strict or non-strict lower bound depending on belowTop. The third is the shares.push_back with the clamped depthFrom/depthTo and halfWidth. The last is the conditional box call in underPipeEnds. The neighbouring files are getting the same treatment: long dxf_text calls, polyline initialisers, and the leftToRight accessor all get wrapped. So this is probably one pass of the project's formatter over the codebase and not a logic change.

I am wrapping each long statement where the formatter would break it. The loop body drops onto its own line. The boolean gets a continuation indent after the `=`. The braced initializer moves inside the push_back parentheses on a new line. The box call sits under its if. I keep the for/if bodies unbraced, as they are now, so the shape of the control flow is unchanged. I could restructure things, for example by hoisting the initializer into a named Part first, but that goes beyond formatting and invites review of semantics that aren't in question.

The one thing to be careful about is not touching the conditions themselves. That means keeping the belowTop choice between `<` and `<=` on depthFrom, the `<=` on depthTo, and the strict bounds `top < e.pipeBottom && e.pipeBottom < bottom`. No test needs to change. The existing tests for backfill regions and diameters should pass untouched, and a format check over the file should come back clean.